The slider source, like the other ofxDatGui component sources, does not match the project's formatting style. Some short functions are squeezed onto a single line, and some calls wrap where the style would keep them on one line. Reformat these files so they are consistent with the rest of the codebase and formatter runs produce no noise. Behaviour must not change.

In ofxDatGuiSlider, hitTest, onMousePress and onMouseDrag each have their whole body packed onto one line with the signature. The drawText call at the end of draw() is split across two lines even though it fits within the column limit. The same happens in the text input files. There, setText, hitTest, onMousePress, onFocus, onKeyPressed and isContinuationByte are one-liners. One long cursor-position assignment in ofxDatGuiTextInputField::draw overflows the limit. These all look like a formatter pass with settings that differ from the ones now wanted. The likely cause is that short functions are allowed on a single line.

I will rewrite the code to the target style. Every function body goes on its own lines, the drawText call is joined onto one line, and the overlong ternary breaks after the equals sign. This is whitespace only. No identifiers, arguments, conditions or return values change, so the hit testing, the setFromMouse scaling and the drawing stay exactly as they are. The formatter configuration probably needs updating too, so future runs don't undo this. It's worth checking the other component files for the same pattern. No new test is needed. The existing build and any tests should pass unchanged, and running the formatter again should leave these files untouched.